Several source files no longer match the project's formatting style. There is an over-long line in the import help text, a line wrapped where it need not be, and a nested ternary whose `?` results do not line up. Other files have hand-wrapped argument lists and table entries aligned unevenly. The sources should read as if the project's formatter had just run over them, with no change to behaviour, so later real changes give clean, readable diffs.

This is pure reformatting. In the command-line tool file, one line of the `ImportAbout` string literal runs far past the column limit. It is the line about `--caption-row N` and the append mode. I split it into two adjacent string literals, which the compiler joins, so the help text printed to users stays exactly the same. The chained ternary that decides `header` in `runImport` gets its `? false` arm padded so it lines up with the arm above. The `goodsPath` declaration in `runExport` is wrapped even though it fits on one line, so I join it back together. The other touched files get the same treatment: the `GoodsFileActions` constructor declaration goes on one line, the `askYesNo` call in `StationFiles::replaceUnread` is rewrapped, and the `moves[]` table and tooltip call in `QelHelpFrm::buildWindow` are re-aligned.

I am deliberately not rewording the help text or reflowing the whole paragraph. That would change what users see. The goal here is only that the formatter produces no further changes. Other files probably need the same pass, so running the formatter over the tree is better than editing files one by one. The main risk is a split string that drops a space or a newline. The split point has to keep the trailing space after "with the" so the output does not change. A test that compares the `--help` output of the import command against its current text would pin that down. Beyond that, the existing tests should pass unchanged.